The About window states each of its seven controls in several separate places: a hand-written accessor, a creation call with its own description, and a separate binding to its handler. The picture viewer is also wired up by hand in its own way. Adding, renaming or moving a control means editing all of these, and they can drift apart without warning. Each control should be stated once: name, kind, event, place, text, look and colours. The window should build itself from that single listing. Every control must get the same settings, in the same order, with the same handlers as today.

Right now `_CreateControls0` builds the About window one control at a time. Labels go through `LabelDescription`, buttons through `ButtonDescription`, and the viewer through `ViewerDescription`, all resting on `Placed`, and the labels and buttons also on `Font`. After creation, `bindPressed` or `bindMouseDown` hooks up Button1, lblLink, imgDonate and btnLicense. Seven accessors such as `lblProgramName()` and `imgDonate()` are written out by hand, each repeating the control's name and kind. imgDonate is the odd one out: it is added with `_AddControl`, given `DonatePayPal()` through `setImage`, and only then handed its description through `SetProperties`. The same name string appears in up to six places per control, and nothing keeps them in step.

I want one row per control in a table macro, presumably declared with the class so the header can produce the accessors too. The source file then expands each row into a `platform::MakeRow` and hands the whole list to `createControls`. The main window, the License window and the Prompt window are moving to the same shape, so this keeps them consistent. I considered keeping the three description helpers and just calling them from a table. But a row has to pick its description by kind without knowing it by hand, so a single `AboutDescription<Kind>` template is the better fit. It uses `if constexpr` on `ImageViewer` and `PushButton` and falls through to the label case. Per-row differences go into a `Look`, which covers font size, underline, multiline, tab stop, and whether to append `InitialParent`. Colours are named by function (`BlackText`, `BlueText`, `NoColours`) so the macro can call them.

The risky part is keeping every description identical, entry for entry and in order. For labels the order stays: placement entries, then Enabled, Visible, Tooltip, then the font entries, then Text, Multiline, Selectable, TextAlignment, Transparent. lblLink keeps InitialParent last. Buttons get the font block with Bold true and then Caption, Default, Cancel, MacButtonStyle, Transparent. The viewer's tab-stop setting is named `AllowTabStop`, not `TabStop`, and it skips the font block entirely, taking only InitialParent, PanelIndex and Transparent. I am also replacing the literal 0 for TextAlignment with `platform::TextAlignment::Default`; that should write the same value, but it still needs a look.

There are edge cases in the rows themselves. `ButtonDescription` used to hard-code font size 12, so the button rows must now carry 12 in their look, or they will quietly drop to the default. lblCopywrite's text used to have `QChar(13)` appended in code, so its row must hold that trailing carriage return in the text. lblCopywrite alone has its tab stop off and multiline on. The viewer still needs its picture before its description is applied. A `Prepare<Kind>` hook that returns the `setImage(DonatePayPal())` call only for `ImageViewer` keeps that order, assuming `createControls` runs the hook before `SetProperties`. I should check that. Labels without a handler depend on `VESMIRA_BINDING` accepting an empty event.

Other things follow from this. `SetProperties.h` and `Codes.h` are now included directly. `<cstdint>` and `<limits>` go, and the includes are sorted. The accessors leave this file, so the header has to provide them from the same table. `Opening` still calls `lblProgramName()` and the others through `Required`, so those names must survive unchanged. The row macro is `#undef`'d right after use so it cannot leak.

A test should build the window and compare each control's description with the old one, including entry order. It should check lblLink's final InitialParent, the viewer's `AllowTabStop` key, the button font size of 12, and the carriage return in lblCopywrite's text. It should confirm the creation order follows tabs 0 through 6 and that the colours per control match. It should check that imgDonate holds the picture, or none when the picture is unavailable. Finally, it should confirm that pressing Button1 and btnLicense, and mouse-down on lblLink and imgDonate, still reach their handlers.